Writing a PDF report for a long exposure is slow. Every page is drawn one after another on a single thread, and most of the time goes to laying out glyphs and compressing each page. On a machine with several cores, a report of many pages could be drawn in pieces at the same time and then joined into one file. That file must have exactly the pages, text and images of a report drawn whole. Cancelling must still work, the chart drawing must still happen safely, and a short report must behave as it does now.

Today `Relatorio::escrever` opens the safe-write target, builds a single `QPdfWriter` over it with A4, zero margins and 72 dpi, wraps it in a `PintorPdf`, and runs `LayoutRelatorio::compor` over the whole exposure folder. It fails with "interrompido" when the progress callback stops it. Everything happens in sequence, so the PDF engine's per-glyph work and per-page compression use one core. That engine work is where a long report spends its time.

To split the work, the layout has to be able to produce a page range. I'm giving `compor` optional `de`/`ate` bounds and adding `contarPaginas`, which runs the same composition with no destination and returns the page count. Every drawing call in `Composicao` then checks whether the current page is in range. Running the layout in full for each range and simply not drawing outside it is better than trying to split by component. Page breaks depend on table overflow, so only the real layout knows where page N starts. Re-running a text-only layout is cheap next to the PDF engine.

In `Relatorio`, I'm pulling the writer setup into a `desenhar` helper that renders one range into any `QIODevice`. A new `desenharEmPartes` renders each range into its own `QBuffer` on its own `QThread`, and `JuncaoPdf::juntar` then merges the buffers into the safe-write device. The ranges are `total * i / partes` to `total * (i + 1) / partes`. The last range is open-ended, at `INT_MAX`, so a count that comes out short never drops trailing pages.

Three edge cases need care. First, progress: only the last part reports to the caller's callback, and a shared atomic `parar` lets a stop from it, or any part returning false, end every part. Second, the charts are rendered with QCustomPlot on the main thread, probably by a round trip to it. If `escrever` is called there and blocks in `wait()`, the workers would deadlock. So on the main thread I run a `QEventLoop` until all threads have finished, then join them. Third, errors: an interruption still reports "interrompido", but a merge failure reports the merger's own `motivo` through `GravacaoSegura::falha`.

The default is a new `partes` parameter set to 0. It picks two parts only when `idealThreadCount() > 1` and the report has at least 64 pages, and one otherwise. Passing 1 explicitly skips the page count entirely. The header comment must describe this. `LayoutRelatorio`'s header also gains `<limits>` for the default `ate`.

Tests should pin down two things. At the layout level, a report split after the first page, inside a table, or before the last page gives the same titles, texts, lines and charts per page as the whole report, and `contarPaginas` matches the whole report's page count. At the PDF level, a long report written with 1 and with 2 parts has equal page counts and identical `pdftotext` output. It should also have identical images on the first page, on pages around the join, and on the last page, and leave no stray temporary files in the folder.